The status line's short summary of the caller's terminal can run past the width set aside for it. Sizes like 132x43 already exceed the promised 12 characters, and a huge reported size could make it arbitrarily long. The summary needs a fixed maximum width that always holds, so the status line keeps its layout.

ShortCallerTerminal promises at most 12 characters, matching the example "UTF8p 80x24t". That only holds when both sides of the size have at most two digits. A 132-column telnet caller gives "UTF8p 132x43n", which is 13 characters. A pty or NAWS report with four- or five-digit sides would grow without limit. The sides come from outside, from the drop file, the pty, telnet or the probe, so the function cannot trust their width. I will cap each side at 999 for display. With a four-letter short charset name, that gives at most 4+1, a space, 3+1+3, and a source letter: 14 characters. The header comment will say 14 and state the cap. I prefer capping to dropping the size altogether, because a 999 reading still tells the sysop the terminal is huge.

I still need to check that no short charset name is longer than four letters. I also need to check that the status-line code sets aside 14 columns, not 12. Tests should pin down 80x24 unchanged, 132x43 in full, 1000 and larger shown as 999, and the 14-character worst case.